When the skin tool's check command runs on a description that lives in another folder, the notice about the launcher taking the skin's files from that folder goes straight to stderr. It should be one of the check's findings, so it appears with the others and can be tested.

Right now RunCheckCommand prints a line to stderr before the check starts whenever DescriptionFolderOf(path) is not empty. The line says the skin is checked as the launcher sees it when started in its folder, and gives the CommandInDescriptionFolder("portico", path) command with " VERSION" appended. Then it flushes stderr. That notice sits outside the findings CheckSkin returns, so anything consuming findings never sees it. It also only exists on this command path, not wherever CheckSkin is called. I'll move it into CheckSkin as a note with code "description-folder" at line 0, added before the description file is read. It will also say that a launcher started elsewhere takes the files from its own starting folder. Once that is in place, the stderr print, the fflush and the quiet_exit include it probably needed all go from this file.

The parameterised SkinCheck test compares every finding, except accessibility-name-missing ones when names are not checked, against the expected codes for each fault. It has to skip this note instead of counting it. A test should check that the note's message contains "cd '<dir>' && portico '", since the test skins sit in a folder of their own and so always get the note. I still need to look at how the check command prints notes, to be sure the text still reaches the user.